The "Nom du jeu" dialog has a fixed size, yet the window manager may still offer resize or maximise controls on its title bar. It should offer only a title and a close button, the same as the other fixed-size dialogs.

NomreglWin sets its title, application modality and a fixed 320 by 96 size, then paints a white backdrop. The fixed size stops the geometry from changing. The window flags, though, leave the decorations to the window manager, so it can still draw maximise or other buttons that do nothing useful here. The other dialogs, AboutWin, OptenrWin, CoulWin and TitreWin, are getting the same treatment through Desktop::offerNoResizing. That helper ORs CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint onto the existing window type. I call it here too, so this dialog matches them and the flag choice lives in one place instead of being copied into each dialog.

setWindowFlags can hide a widget that is already shown. Calling it in the constructor, before the dialog is shown and right after setFixedSize, avoids that. It also keeps the window type, so the dialog stays a Qt::Dialog. Which decorations actually appear depends on the window manager, so this is best checked by hand. A test can at least check that the flags include the title and close hints and that the type is still Dialog.